In development mode, the Test menu registers the program to start with the desktop session. When that succeeds, the user sees nothing, so there is no way to tell whether anything happened. When it fails, the reason appears in a plain message box instead of an error box. A successful registration should show a short confirmation. A failure should show its message in an error box, so the two outcomes are easy to tell apart.

Right now, triggering mnuTest writes the autostart entry. In the test's first case that is turnavi.desktop under the xdg autostart folder. On success it shows nothing, and the test pins that by expecting the prompt recorder's messages to be empty. On failure it shows one message of the form "Failed to set registry value Key: '…'…". The recorder keeps that text in messages, but the test never asks which icon it carried. The program's other error paths, such as the start-up failure box, are checked for going through the recorder's errors list, so this failure should be shown the same way.

I want a fixed confirmation text that both the menu code and the test can refer to by name, so the test compares against the same string rather than copying Turkish or English wording. I'll put it in the mainwindow namespace as kAutoStartDone. The failure path keeps its exact message text and only changes to the error form of the prompt.

The test should check three things. A successful run produces exactly one message, the confirmation, and no errors. Before the failing run, the messages list has to be cleared, or the earlier confirmation would break the single-message count. In the failing case, the errors list should equal the messages list, which proves the one message was raised as an error. The existing check on the full failure text stays. The test name and header comment also need to say that success is now reported.